Clearing the message box always redraws its frame at one fixed left, top and right position; only the bottom and pen width can be set. A narrower window, such as the upcoming half-written arithmetic aid, needs its frame nearer the edge. Windows must be able to set all four sides.

Today Schriftfenster::meldungLoeschen resets m_meldung and then draws schrift::meldungsrahmen(meldeUnten, meldeStift). Only the bottom and the pen come from schriftvorgaben, so the other three sides are fixed. That does not suit a window whose meldebox is narrow. Changing meldungsrahmen's signature would touch every caller. Instead I give Schriftvorgaben meldeLinks, meldeOben and meldeRechts, with defaults of 20, 20 and 720. The clear then builds its own schrift::Bild holding one Rechteck with a green pen of width meldeStift and a white fill. That needs platform/colors.h for clGreen and clWhite.

The defaults probably match what meldungsrahmen drew before, but I still need to check that, so existing windows look the same. A test should clear the message in a window with narrower values and check the frame lands at those coordinates, scaled by skala_x and skala_y. It should also confirm that a window using the defaults is unchanged.